An uncaught exception ends the process differently from the fatal-error helper. The helper logs the message, flushes the log, writes it to standard error, runs the fatal hook and exits with the fatal exit code. An uncaught exception does none of that unless the crash reporter is present, which keeps its own terminate handler. It then ends with an abort, so the log, the exit status and the crash report all disagree with a normal fatal error. I want both to take one path: log the exception's type and message, print them, run the hook once, and exit with the fatal exit code.

Today `fatal(target, text)` does the whole job inline. It logs at Error, flushes, prints to stderr, calls the hook with the bare text, and calls `_Exit(kFatalExitCode)`. The crash reporter adds its own `std::terminate` handler. That handler demangles the exception type, reports it, and then probably chains to the previous handler, ending in an abort. Its `g_reported` flag exists to stop that abort being reported a second time. So an uncaught exception never reaches the log or the exit code, and only gets reported when the reporter is in the process. The root cause is that base has no idea terminate is a fatal end.

I'll pull the shared tail into an `end_process(target, cause)` helper. The hook will take a structured `FatalCause` instead of a plain string view: a kind, the text, and for terminate the demangled exception type and the `what()`. Base then owns a terminate handler and builds that cause. I'll read the type through `__cxa_current_exception_type` whether or not the exception derives from `std::exception`, and rethrow only to get `what()`. The text becomes "Uncaught exception <type>", plus ": <what>" when `what()` is non-empty. With no active exception the text is "std::terminate called without an active exception". I'm not keeping a second handler in the reporter, because two handlers racing over who exits is exactly the mismatch I'm fixing. Demangling moves into base with it.

One edge case is a second entry into terminate, from another thread's uncaught exception or from the hook throwing. It must not run the fatal path again, so an atomic exchange lets only the first caller through and later ones `std::abort()`. The reporter's `g_reported` still covers the signal that abort raises. Its comment needs rewording, since the abort no longer follows every terminate.

Elsewhere, the reporter's `on_fatal` has to take the cause and map it. Terminate gives type "std::terminate" when no exception type was captured, and the value is the what text or else the full text, under mechanism "terminate". Plain fatal stays "fatal". The header needs the new types and the installer. Startup code needs a look to make sure something calls the installer. Death tests should pin down three cases: a thrown `std::runtime_error` exits with the fatal code and prints the demangled type and message, a non-std throw still exits the same way, and the hook receives the Terminate kind.